Every experiment window repeats the same wiring in its constructor: it attaches the experiment's controls with a hard-coded timer name, installs a reporter that routes refusals to the binder, hands over three button handlers, and overrides a tick hook that just forwards to the model. This copy-paste is easy to get wrong, and the names drift (the stability window's "new start" also bumps its own counter). Wiring a window to its experiment should take a single call, with the base window doing the rest.

Right now the base window's attach takes a ControlModel and a timer name. Each subclass passes a literal like "Timer3", then calls model_.SetReporter itself, then setActions with lambdas to B_startClick or S_startClick, B_breakClick or S_breakClick, and B_undoZClick. It also overrides the pure virtual tick() to call model_.Tick(). Every experiment already exposes its fields, a timer name, a reporter, new start, start/stop, undo zoom and a tick through a common experiments::Experiment interface. So I will have attach take that experiment, keep a pointer to it, read Fields() and TimerName() from it, and set the reporter to binder_->Show. The three buttons and timerTimer then call the experiment directly, and tick() and Actions go away. The one special case is the stability window, which counts starts. Instead of letting it override newStart, I add an aboutToStart() hook that runs inside the guarded action just before NewStart, so its counter still moves in the same place.

detach has to clear the reporter before the binder is deleted, so that a late report cannot reach a dangling binder. It also resets experiment_. act now checks experiment_ rather than whether an action exists, and timerTimer skips the tick when nothing is attached. Each window's constructor reduces to attach(model_). A test should check that the timer object name comes from the experiment and that a refusal from NewStart reaches the binder as a message. It should also check that the stability counter rises once per new start and that nothing fires after detach.